Saving a JPEG photo with metadata copies the whole encoded image into a new buffer, just to put a few hundred bytes of EXIF in near its start. For a 4K photo that is several megabytes of needless copying and memory on every shot. The photo should be written with its EXIF in the same place as today, without the encoded data ever being duplicated.

Today with_jpeg_exif checks that the JPEG starts with SOI, and it skips a JFIF APP0 segment when there is one. It refuses the JPEG when the segment length would pass 65,535. Then it builds an output vector sized to the whole JPEG plus the segment. It copies the head, the marker and the TIFF block, then the rest of the JPEG. save_photo moves that vector over the encoded one and writes it. The only new information is the segment and the offset where it goes, so the copy buys nothing. I'll have the function return just those two things: an offset and the segment's bytes. A small helper turns that into three spans: the JPEG's head, the segment, and the tail. The validation and the nullopt cases stay exactly as they are.

For this to pay off, the writer has to take pieces. That means an overload of write_new_file over a span of spans that writes them in order, keeping the same no-overwrite naming. save_photo then returns early through that overload and otherwise writes the plain encoding as before. The test should join the pieces and compare them with the same expected bytes, with the segment still after JFIF and the length field at 18. It should also keep the three refusals: a PNG, a malformed APP0 length, and a 70,000-byte block.